When a file is opened, its encoding is always guessed from the bytes, and the user has no say in it. That fails on short texts. A few bytes of GB18030 Chinese, for example, read cleanly as a short word of half-width katakana under Shift-JIS. Because the result looks plausible, the program never raises a doubt and never asks the user. The open dialog should offer an encoding choice, with automatic detection as the default and the same encodings the ask-about-encoding question offers. The chosen encoding should apply to that one open only.

Today `OpenLyricsFile` takes only a path from `chooseFileToOpen` and hands it to `openFile`, then `LoadLyricsFile`, then `ReadLyricsFile`, which decides the encoding by itself. The only time a user gets to pick is when the read is doubted and `EncodingQuestion` appears. A text like the four bytes D6 D0 CE C4 followed by CRLF decodes as valid Shift-JIS katakana. Nothing flags it, so a Chinese file silently opens as ﾖﾐﾎﾄ and the user cannot correct it short of editing bytes.

I will let the file dialog carry an "Encoding" combo box. Its first item is "自動", followed by the same list `EncodingQuestion` uses. To keep the two lists from drifting apart, I will lift that list into a shared `kChoosableEncodings` array next to `TextEncoding` and have `EncodingQuestion` loop over it. The files object will expose a `chosenEncoding()` that returns nothing for automatic. `openFile`, `LoadLyricsFile` and `ReadLyricsFile` will each take a `std::optional<TextEncoding>` so an explicit choice bypasses detection. `ReadLyricsFile` and any other callers of these functions still need a look to pass `std::nullopt`. I also need to check how a forced encoding interacts with the doubt logic that follows. A file that does not decode cleanly in the chosen encoding probably still ought to be questioned.

The choice must not be sticky. The next open should start back at automatic. The combo should probably also not stay visible in the shared dialog afterwards, since that dialog likely serves saving too. The test should pin down the exact offered items and their order, including the full Chinese and Korean labels. It should check that choosing GB18030 yields 中文 under the hyphen header. It should then show that a plain second open reads ﾖﾐﾎﾄ again and that the combo is no longer visible within the dialog.